The thumbnail catalog dialog, the CSV/CRC list editor and the renumber tool are opened with no access to the application environment. That environment supplies the image component used to read pictures and save the catalog, so callers need a way to hand it to these tools.

Today GenerateThumbnail takes the parent widget, the Registry, the file list and optional prompts, and builds a TFormGenerateThumbnail from those alone. The dialog has no route to the environment's image component, which it needs for reading the pictures and writing the catalog. Probably it reaches for something global or builds its own codec handling. The list actions (ImportCSVList, ExportCRCList and the others) and executeRenumberTool have the same gap for TFormEditCSV and TFormRenumber. I will pass an Environment reference explicitly, right after the Registry, and keep OutputPrompts as the trailing default.

An explicit reference argument keeps the dependency visible and lets tests inject a fake environment. A forward declaration of Environment is enough in the header. The form stores it as a reference member, so the environment must outlive the modal dialog. That holds here because the dialog lives on the stack inside the call. Every caller of these entry points must now supply env and still needs updating. A test should check that the catalog is saved through the injected environment's image component.